Picture and texture rectangles come from game data. When the left or top edge plus the width or height goes past the 32-bit integer range, the right and bottom edges are computed with signed overflow. That is undefined behaviour. We want those edges to wrap in a defined way, so that subtracting the left edge from the right still gives back the width and the height. The same rule should apply in both places that build these rectangles.

Right now LoadTextures and LoadPictures each build a gfx::Rect inline. They add PosX to Width and PosY to Height, or left to width and top to height, using plain int arithmetic. Those numbers come from Lua and game descriptions, so nothing stops them being near INT32_MAX or INT32_MIN, and the addition can overflow as signed. I'd rather not clamp or reject such values, because callers may rely on right minus left giving back the width. Wrapping two's-complement addition keeps that relationship and makes the result defined. The project's wrapping_int support header probably offers a WrappingAdd that does this, though I still need to check its exact signature.

I'll put the arithmetic in a single PictureSourceRect(left, top, width, height) helper and call it from both loaders, so they can't drift apart. A test should pin down two things. An ordinary rectangle, 10, 20, 30, 40, must give edges 10, 20, 40, 60. At the extremes, INT32_MAX, INT32_MIN with width 1 and height -1 must give right INT32_MIN and bottom INT32_MAX. The test file needs <array> and <cstdint> for this.